When a document is saved, the gains of track levels, loose element levels, each mix's master level and the file's master level are written as text with only six decimals. For the quietest steps that is too coarse: reading the saved value back does not always give the step it came from, so very low faders drift after a save and reload. Every level step should survive a save and reload exactly. Pans and other numbers are not affected and should keep their current form.

Today buildQlmixNode and buildDescTree write every LEVEL and MASTERLEVEL through the same decimal() helper used for PANO and VERSION. That helper is probably plain "%f", so it keeps six decimals. Steps are geometric in gain, so at the bottom of the range neighbouring gains differ by less than a millionth. Rounding to six places can then land a value closer to a neighbour, or even on the same text as a neighbour. Once that happens, no reader can recover the original step.

I don't want to widen decimal() itself. It also formats pans and the engine version, and those files should not change just because gains need more digits. Instead I'll add a separate formatter for gains that uses g_ascii_formatd with "%.9f", which stays locale-independent like the rest, and use it only for the per-track LEVEL, the S_TRACK/S_ELT levels in the hash table, the mix MASTERLEVEL and the file MASTERLEVEL. The existing guard that skips a track level below zero stays as it is.

More digits only help if the reader maps a gain to its step by rounding. A parsed value, or a computed gain, can sit just below its step, and stepOfGain currently truncates. So it has to switch to lround of STEPS_PER_DOUBLING times log2(gain), with zero still mapping to QLX_STEP_MIN. A test should write a gain for each step down to the lowest, save the document, reload it, and check that stepOfGain returns the original step every time. It should also check that PANO text is unchanged.